Multiplying by Q from a Householder triple that `spqr(mode="householder")` returned is slower than it should be once the operand has more than a few columns. orvex's own kernel is used for triples only up to a narrower width than for factors. Each reflector also reaches its rows across the whole operand, which uses the cache poorly. Products with such triples should be fast up to the same width as factors. They must stay correct if the caller's arrays are changed, including from another thread, and they must still report NaN or infinite values in H.

Today a made triple is remembered as a flat copy of H's column pointers, its row indices and v. A later product compares the caller's arrays with that copy byte for byte through `SparseView::capture_known`. When they match, the header is pointed at the stored copy and the structure checks are skipped. The product then goes through the general `qmult(method, H, Tau, HPinv, X, …)`. There each reflector takes its dot product and axpy over `x[idx[j]]`, scattered across the full operand. The width rule sends triples to orvex's kernel only up to `triple_max_width = 8`, while factors go up to 16.

The slow part is locality. SPQR's reflectors come in staircase runs, one per front, whose rows largely overlap. Reading each reflector's rows straight out of a tall operand means touching the same scattered rows again and again. My plan is to arrange the made structure once for products. I group consecutive reflectors into panels while the next one starts in a row the panel already holds and the union stays within `panel_max_rows` (4096, so a block of 8 complex columns fits in 512 KiB). For each panel I keep the union of its rows. For each reflector I record `at[k]`: either a contiguous offset into the block or, when negative, a pointer into a `loc` list of positions. A product gathers a panel's rows once, applies the run inside the small block and scatters the block back. With that, raising `triple_max_width` to 16 is worthwhile.

One alternative is to keep the byte copy and simply raise the threshold, but that leaves the scattered access as it is. Another is to point the header at the caller's arrays, but then addressing goes through memory any thread may write while we run. So all addressing goes through the shape. The caller's row indices are only compared against it, in one pass and panel by panel (`same_rows`), with no full second copy kept. This makes `capture_known` dead code, and I remove it and its declaration. The record now holds shape variants for both index types, plus flags for whether the values are real and whether the columns are sorted.

Values are a separate concern, since the caller may have changed them. The new `qmult` over a shape checks each panel's values before applying it. On NaN or infinity it sets `nonfinite` and returns null while leaving `cm->status` alone, so the binding can raise its own error. The shape assumes SPQR's properties: no empty column and no row listed twice in a column. `loc` entries are `uint32_t`, which is enough because a panel's positions stay small. `bytes()` reports what the record costs beyond its arrays. The shape is built with the lock released, and a failed allocation throws `std::bad_alloc`.

The dot kernels change too. The indexed dot now keeps the same four partial sums as the contiguous one, so a reflector gives identical bits whether its rows are listed or contiguous. A descending `dot_down` serves Q x, which applies the reflectors last to first and can then read their values as one descending stream.

Tests should cover all four methods for both index types and for real and complex values. They should check that shaped products agree with SPQR's kernel, especially at widths 9 through 16 that now take orvex's kernel. They should check that a triple whose row indices or v were altered falls back to the full checks, that a NaN written into H's values after creation is reported, and that panels split at the row cap and reflectors addressed through `loc` give the same results as contiguous ones.